Today zelkd's serving thread waits for requests at the highest real-time priority and then drops to its own scheduling for every request from a caller that has no real-time priority. That costs two scheduling system calls on every small request, even though most such requests are only a few microseconds of bookkeeping. Callers without a real-time priority should keep getting their requests served without those switches. Only work whose size the caller decides, such as large copies of caller memory and probes, should run at zelkd's own scheduling. Real-time callers should still be served at their own priority. The usage text should say so.

Right now ServingPriority::enter picks the caller's raised schedule when it has a real-time level, and otherwise calls become(own_). leave then calls become(waiting_). So a caller at level 0 always pays a switch down and a switch back up, even when the request only touches a few bytes. The highest-priority window for bookkeeping is harmless. What does matter is work the caller can make arbitrarily long, namely copying its memory and probing its mappings. A probe's cost grows with the caller's mappings, so it counts as large no matter what size is requested.

I'll have enter only record a thread-local flag when the caller's level is 0 and otherwise raise as before. A new bulk() lowers to own_ once and clears the flag, and leave clears it too. The lowering belongs where the work happens, so I'll wrap MemoryAccess in a ServingMemory. It calls bulk() for reads and writes above kBulk (16 KiB) and always for probes, and it accepts a null serving pointer so the non-inheritance path lowers nothing. I could instead sprinkle bulk() calls through Core, but wrapping the memory interface catches every access without Core knowing. serve() then hands Core the wrapper. A real-time caller's bulk() does nothing because the flag is false, so it stays at its priority. A second large copy in the same request doesn't switch again. The header comment and usage text need updating.

The test should show that small reads and writes for a level-0 caller leave both the schedule and the set count untouched. A large read should reach own, and so should a probe. leave should restore waiting. A SCHED_RR 30 caller should stay at level 30 through a large read. The total count should be exactly six sets after start, and stop should bring back own.